Custom-drawn panes in list and tree views are not painted at all: the pane drawing entry point does nothing, so cells that rely on pane content come out blank. They should render their content for the given painter, area and horizontal-tracking mode, the same way other custom cells do.

Right now Control_DrawPane in the list instance code is an empty stub that ignores the list, pane, painter, trackx flag and area, so Pane::Redraw never runs for view cells. Separately, the shared control code keeps file-level globals, Control_invalidx/invalidy and Control_minx/maxx/miny/maxy, to record the extent measured during a custom painting pass. That global state is awkward to carry into pane drawing. I'd rather bundle the list, painter, tracking mode and area into a frame object, Control_Frame in its own header, and hand it to pane.Redraw. Then the measured extent can live inside the frame instead of the globals.

Once nothing uses them, the globals and their extern declarations go away. The shared control source and the list instance code both include the new header. No reader of those globals remains to be checked, because they are removed outright. A test should confirm that a pane cell actually paints inside the area. It should also check that with trackx set, the horizontal extent is tracked the way the old measuring pass recorded it.